When the game starts outside a graphical session (no display server set), SDL quietly falls back to a driver that shows nothing, and the game runs with nothing visible. It should refuse to start with a clear message telling the user to launch it from a graphical session. A video driver the user picks on purpose should still be honoured. Separately, sound never comes up, because the audio service isn't there yet when the sound start-up needs it.

Today main calls SDL_Init straight away. On a machine with no display server, SDL picks a fallback video driver that draws nowhere, so the game runs unseen and the user gets no hint why. I want to check the environment before SDL_Init. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER holds a non-empty value, the game should print to stderr that no display was found and start from a graphical session, then return 1. I count SDL_VIDEODRIVER because a user who names a driver has made their own choice, even a headless one, and I treat an empty string the same as unset. Checking the environment is simpler than asking SDL afterwards which driver it chose and guessing whether that driver shows anything. This needs cstdlib for getenv. A test should pin down that the game exits 1 with that message when all three are empty or unset, and that setting any one of them gets it past the check.

While I'm in RunGame: OpenAlAudio is built and assigned to game->services.audio only after the GPU is set up. The sound start-up inside LoadSettings opens the device through that service, so when it runs too early it finds no audio. I'll create the audio object next to the clock and window, before the network and settings. Its lifetime still lasts to the end of RunGame. I should confirm that LoadSettings does come after that point.